The shared test fixture for the frame commands and its dialog resource header are still named after "cmdsb", which is unclear and says nothing about what they cover. Rename them so the names describe the frame commands and dialogs. Keep every test's behaviour the same.

The sheet-info tests derive SheetInfoTest from CmdsbTest and include cmdsb_fixture.h. The palette, jig and sys-set tests do the same. The fixture's registerDialogs builds an in-memory main.rc that includes ids_cmdsb_dialogs.h, and it copies that header from the resources folder. "Cmdsb" is an unclear label. The fixture actually sets up the frame commands and their dialogs: sys set, palette, select sheet and sheet info. So I'm renaming the class to FrameCommandsTest, the header to frame_commands_fixture.h and the resource header to ids_frame_dialogs.h.

This is a pure rename, so SetUp and TearDown keep chaining to the base exactly as before. In this file only the include, the base class and the SetUp call change. Everything else has to move together: every test including the old fixture header, the resource header file itself, and anything else that includes ids_cmdsb_dialogs.h, probably the real .rc and the command sources. A leftover reference would break the build or the dialog registration. No new test is needed. The existing suites passing unchanged is the check.